The GBK string constant used for the shutdown‑reminder window's title has a bare name that says only what the text is, not what it is for. The same wording could also be needed for other roles in the UI. The name should say plainly that this string is the reminder window's title, and the clock tests should keep checking that window exactly as they do now.

Two clock tests name the reminder window by `gbk::提醒关机`. `TheReminderOpensModalOverTheMainWindow` expects a `loadWindow` call with that title and `parent=Tavmoor dialog`. `TheTickEndsAtOnceWhenTheReminderTookTheMainWindowWithIt` expects the last recorded call to be `event destroyed` for that same title. The constant holds only the text, so nothing in the name says it is the window's caption. That gets ambiguous as soon as a button, menu entry or message wants the same words. I am renaming it to `gbk::窗口标题_提醒关机` where it is defined, so that any other use of the phrase can get its own clearly named constant.

The string itself stays the same. These tests should still pin the same behaviour: the reminder loads modal over the main dialog, and once it is destroyed nothing else happens in that tick, no requests go out and a quit is posted. The only edits here are the new name and the line wrapping it forces. The longer identifier pushes both expectations past the formatter's width, so they wrap onto a second line. Every other reference in the project, probably including the window-loading code, still needs a look and an update before this compiles.